The realtime parameter view often shows nothing, or shows a stale or half-received value. Only the first sentence in a read decides: if the receiver's burst starts with another identifier, the configured sentence later in the same read is ignored. A sentence cut off at the end of a read, or by the next sentence, can still supply a partial field. AIS sentences starting with "!" are not treated as sentence boundaries. The view should show the field from the newest complete sentence of the chosen identifier, and a sentence split across reads should be finished by the next read rather than lost.

Today FindParameterField starts at the first sentence start and returns empty as soon as that sentence's identifier does not match. So "$GPRMC…\r\n$GPGGA…" yields nothing for GPGGA. endsSentence only knows '$', CR and LF, so a field running into a following sentence counts as ended: "$GPGGA,1,48$GPGGA" gives Latitude 48 even though that sentence never got its line end. Receivers send bursts, so the value should come from the newest match, not the first. I will walk every sentence start. I skip those whose identifier does not match or which are not complete, and remember the last one where the field is found. That way a newer sentence with too few fields leaves the value from an older one. A sentence counts as complete when CR or LF comes before the next sentence start, so "$GPGGA,1\r" is complete. endsSentence will use StartsSentence, so "!" also ends a sentence. The loop can stop once fewer than sentenceHeadLength bytes remain, because later starts only lie closer to the end.

Rejecting incomplete sentences would drop any sentence a read splits. So I need a helper that returns where the last, unfinished sentence starts. The realtime job can keep those bytes in front of the next read. It returns -1 if there is no start, if the last sentence is complete, or if the tail is longer than longestSentence, so noise cannot be carried along forever. It also respects ReceivedLength, so a zero byte ends the data. The view file has to track start and end, reset them when the view starts, and read with ReadIntoReceiveBufferKeeping, which probably needs checking there.

Tests should pin down the newest-complete rule across mixed bursts, the case where a trailing unfinished sentence is ignored, and the cut-off cases that now give "-". They should also cover unfinished-start positions, including "!", a lone CR, a zero byte and over-long tails. The fuzzer should check that the returned start stays within -1 and received and within longestSentence of the end.